When a project file is damaged or empty, the error message names its path bare, with nothing around it. A path with spaces, or one ending in punctuation, runs into the surrounding sentence. The path should be quoted, the same way other file messages quote a file name, so users can see exactly which file is meant.

ProjectRecordReader builds two user-facing messages around path_. In Guarded, an ArchiveError becomes "The project file <path> is damaged and cannot be opened:" followed by e.what(). In ReadVersion, an empty file produces "The project file <path> is empty: it holds no project." Both messages put the path in bare, so a path with spaces reads as part of the sentence. Other messages that name files, such as the sections loader's "The file '%s' is ...", already put the name in single quotes. I am wrapping path_ in single quotes in both messages so they match.

The rest of the text stays the same, including the "\r\n" before e.what() and the emptiness check that runs before the archive is read. The longer damaged-file line now needs to wrap for formatting. A test should check the exact text of both messages with a path that contains a space. It also needs a look for any test or caller that matches the old unquoted wording.